When the output of `cromavel report` is piped into a reader that quits early, such as `head`, the command dies partway through and the files it was meant to write are left unwritten or incomplete. A reader closing early should only cut off the piped output, and the rest of the command should still finish its work.

On Unix, writing to a pipe whose reader has closed raises SIGPIPE. The default action for that signal kills the process, so once `head` has its lines and exits, the next write to stdout ends `cromavel report` outright, even if it still has files to write. Nothing in this header handles that today. It already has a Q_OS_UNIX block that includes unistd.h for the interactive stderr check, so the platform guard exists and I can reuse it.

My plan is a small helper next to AsFolder that sets SIGPIPE to SIG_IGN using <csignal>. With the signal ignored, a write to the closed pipe fails and returns EPIPE, and that output is simply lost. I prefer this over blocking the signal or checking each write, because one call at startup covers every output path. On other platforms the helper does nothing. The command entry points, probably `report` at least, still need a call to it before any output is written, and I need to check that nothing treats a failed stdout write as fatal. A test should pipe the command into an early-exiting reader and confirm that the expected files are complete and the exit status is normal.